Each call to net_wait takes the wait set's mutex twice before it can sleep, even in the common case. It takes it once to match the passed conns and channels against the set's members, lets it go, and takes it again at the start of the wait. In a tight poll loop whose members do not change between calls, that extra release and reacquire is pure overhead, and it leaves a gap where the set can change between the lookup and the wait. net_wait should hold the lock once across the lookup and the wait whenever membership is unchanged. Results must stay as they are.

Today net_wait scopes a lock_guard on set->m around the member scan. The scan sorts the passed keys into stale, fresh_conns and fresh_channels, or marks existing entries pending. Once the scope ends the lock is released. Then remove_member and the two net_waitset_add_* calls run, all probably taking set->m themselves. After that, wait_set builds its own unique_lock on set->m. So even when nothing is stale or fresh, the mutex is dropped and retaken with nothing done in between.

I want the scan's lock to carry straight into wait_set. wait_set already works through a unique_lock called hold, which it unlocks for the sleep and for looking at members. The simplest fit is an optional pointer to a held lock. When the pointer is null, wait_set makes its own lock as it does now. When it is set, hold becomes a reference to the caller's lock. I use a reference rather than moving the lock in so the rest of wait_set's body stays the same. Defaulting the parameter to nullptr leaves the other callers of wait_set as they are. The other route would be lock-free variants of remove_member and the add functions, so everything could run under one hold. That spreads the change across more code. It also buys little, because membership changes are the uncommon path.

In net_wait the lock becomes a unique_lock declared outside the scan block. If any stale or fresh entries exist, I unlock, do the membership work, and relock before the wait. That keeps the membership calls from deadlocking on a mutex the thread already holds. One point needs a check: the registration object in wait_set is built before hold is resolved, so it now gets constructed while the lock is held. It probably does not take set->m, but I need to confirm that, or this self-deadlocks. Whatever wait_set does with hold on its way out also acts on the caller's lock now, which is fine since net_wait returns right after.

Tests should cover repeated net_wait calls with a stable member list and check that readiness comes back the same as before. They should also cover a call that adds a new conn and drops an old one in the same call, which goes down the unlock/relock path without hanging. Finally, a net_wake arriving while the lookup holds the lock should still interrupt the wait.